Bad settings in a game's section are read without a word today, or noted with a value the game does not actually use. CurrentCycle=6.7 silently becomes 6, CurrentCycle=abc silently becomes 0, and Economy=9 passes with no note at all. Economy=-1e9 is noted as "using -32768", although the run loads economy 1 for any economy outside 2 to 8.

Every value the game cannot use as written should be noted with what it really uses. That covers no number, a fraction where a whole number belongs, trailing text, or a value out of range. For a quarter, the note should also give the quarter's label. Values left empty, and plain numbers in quotes, should stay silent. Nothing should be written back.

Right now CurrentCycle goes through r.Whole, which clamps into kLowestCycle..kHighestCycle and speaks only when the parsed integer is out of range. So "6.7" and "abc" come through as 6 and 0 without a word. Economy goes through Number16, which takes the leading number, rounds it half to even into 16 bits, and calls OutOfRange with the clamped value only when it overflows. The one note it ever gives ("using -32768") names a value that is stored but not what runs, and an in-range but unusable 9 gets nothing.

I want one check that looks at the key's raw text and decides what is wrong with it. Blank text means the default and no note. If the text is not number text, the note says "holds more than a number" when a digit leads, as in "4 (rising rates)", and "is not a number" otherwise. If the key needs a whole number and the value has a fraction, the note says "is not a whole number". If the number does not fit, the caller supplies the out-of-range words. The caller also supplies the "using ..." text, so each setting can name what the game really takes in its place.

For CurrentCycle, that text is the clamped cycle plus its quarter label from QuarterLabelText. For economy, Number16 should be able to skip its own overflow note, so the new check can say "using 1" instead. The stored value stays as read, so tests still expect 9 and -32768 in the tables. I am not clamping or writing back economy, because the run already handles any value outside 2 to 8 by loading economy 1. Economy=1 must stay silent, because 1 is what runs anyway. The header comment must also say that these notes carry the value used and that nothing is written back.

Quoted numbers ("9" and '7') must read as their numbers and raise no note. I still need to check that the file reader and IsNumberText strip the quotes the way the tests assume. The tests should cover: a fraction, non-numeric text, a quoted value, an empty CurrentCycle falling back to 6, Economy at -1e9, 9, 1, empty, and with trailing text, each with the exact note or with no note.